Several test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps, and some calls are wrapped by hand in ways the formatter would not produce. This file's CLI tests are among them, and related test files have the same problem. The test code should be brought back in line with the configured formatter so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise. No test should change in meaning: every assertion, argument and expected exit code must stay exactly as it is.

The CLI tests here call a `cli` helper with a list of `QStringLiteral` arguments and a home path, then check `.exitCode`, `run.out` or JSON fields. Several of these expressions sit on single lines that are much longer than the rest of the code. Examples are the `--bogus` and `missing.zip` usage-error checks, the `--json` run, and the `verdict` and `renamedTo` comparisons. Others are wrapped by hand, like the `--no-password` and `--settings` password checks, in a shape the formatter does not produce. The likely cause is that these tests were written or edited without running the formatter. The same drift shows up in the compression, corpus and TestZips test files.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the wrapping. Hand-wrapping is how the inconsistency got in. Whatever layout I pick by hand would be undone the next time someone formats the file, so matching the tool's output is what makes the result stable. Judging by where the formatter breaks lines, the limit is probably around 100 columns, but the configuration file decides that, not me.

What I expect the formatter to do follows from the shapes involved. When an `EXPECT_EQ` whose first argument is a long `cli(...)` call with a trailing `.exitCode` doesn't fit, it breaks after the open paren. The `cli(...)` call goes on its own indented line, `.exitCode` goes on the next line if needed, and the expected value comes last. Shorter comparisons, such as the `verdict` and `renamedTo` checks, only need the second argument moved under the first. The `const CliRun run = cli(...)` declaration breaks after the `=`. In the other files the same rules split long `QDirIterator` constructors, function signatures and `runTool` argument lists, and put some brace-initialised case table entries one field per line. One file also gains `QMap` and `QTemporaryDir` includes alongside these changes. I still need to check what uses them there, since that part is more than whitespace.

The main risk is altering a test by accident while reformatting. I will check that each `QStringLiteral` argument, each path built with `filePath` or `home.path()`, and each expected value (0, 1, 2, 3, "good", "bad", "b.zip.bad") is the same after formatting. Argument order matters to the CLI: `--settings` comes before `test`, and the `--no-password`, `--json` and `--bogus` flags come before the path. A formatter only touches whitespace, so this should hold, but I will read the result anyway. Python script string literals that get rejoined across lines, as in `craftArchive`, need the same check. Adjacent string literal concatenation must still give identical text.

Nothing outside the test sources should need to change. If a formatting check exists in the build or CI, it should now pass for these files. I won't touch the formatter configuration itself, because changing the rules to fit the old code would make the rest of the codebase inconsistent.

No new test is needed, because there is no behaviour change. The confirmation is that the formatter reports nothing to change on these files, and that the existing tests (CliTest, Compress, the corpus cases and TestZips) build and give the same results as before, since their assertions are untouched.